When an INSERT or UPDATE goes through a view that has a check condition, the check expression on the statement node is never attributed or planned. Any subqueries in it are left unprocessed, so the check cannot be evaluated correctly against the row being stored. The check needs to be analysed and planned like the statement's other expressions.

AttributeWalk::Statement handles UPDATE (case 24 in DataChange) by walking the SET list values, and INSERT (case 26) by walking INS_SOURCE. Neither walks the view-check expression stored in UPD_VIEW or INS_VIEW. MainWalk::DataChange likewise plans the source and SET values and then calls OptSingleTableDriver, but it never visits that extra condition. Any subquery inside it therefore gets no attributes and no plan. I need to call Expression on UPD_VIEW and INS_VIEW during attribution. In DataChange I need to plan the condition when it is present (the value is greater than 0).

The check is tested against the row as it will be stored, so it belongs with the values of the block, like the SET list. It should not be treated as a WHERE filter. So I set the block's clause to 2 while planning it and then to 3, before OptSingleTableDriver runs. I am assuming 3 is the clause in effect at that point, which still needs a check. A test should cover an INSERT and an UPDATE through a checked view whose condition contains a subquery, and confirm that violating rows are rejected.